The main window offers bookmarks and notes on the verse shown, but nothing more for studying or memorising it. Readers want three things. They want to see the verses similar to the one shown. They want to hide the verse and its explanations and reveal it word by word while reciting from memory. They also want to play recordings of the verse. All three belong in the menus and should follow the verse currently displayed.

Today `Quran1::createMenus` builds the verse notes menu after the earlier menus. It then calls `createViewMenu` and names the top-level menus. `fillPanes` tells only `notesMenu_` which ordinal is shown, and `writeCaptions` captions only that helper. I follow the `VerseNotesMenu` pattern for each new feature. Each one gets a small object that owns its menu items and receives the shown ordinal and the language. That keeps the window class from growing three more feature bodies.

The similar-verses command and the hidden-verse mode go into the View menu, so I create them after `createViewMenu` so that `viewMenu_` exists. Both need the Arabic pane `Text4`. The hidden mode also needs the explanation panes Te1, TE2 and TE3 so it can hide those too. Similar verses and recitation jump through `goToVerse`, as the notes menu does. Recitation uses the settings store, probably for the reader's recordings folder.

Elsewhere, `Quran1Sources` gains a `SimilarVerses` loaded from the search database, left empty when its table is missing. `fillPanes` passes one ordinal, 0 when no verse is shown, to all four helpers, and the headers gain forward declarations and members.

Tests should cover several things. The caption list should include the new View and Recitation entries. Hidden text should draw without ink. A generated WAV tone should let playback be tested.